Storing chats inside a transaction costs more than it should. For every chat written in a batch, the store first runs a separate delete by msg_id and then the insert, even though nearly every incoming msg_id is new and there is nothing to remove. Batch writes should cost a single insert per chat in the usual case. The resulting rows must stay the same as now: a chat whose msg_id is already stored still takes over that row. Taking over a msg_id is expected, not an error, so it must not be logged as a failed insertOrUpdate or insert.

Today `DBChat::writeRow` has two paths. Outside a transaction it prepares the given statement, either `kInsertOrReplace` or `kInsert`, binds the eleven values and runs it. The msg_id column's own conflict clause lets both statements replace an existing row with the same msg_id. Inside a transaction that replacement is costly. SQLite keeps a statement journal for it, and SQLCipher enciphers every page copied into that journal. To avoid this, the code always runs `DELETE FROM TTT_CHATT WHERE msg_id=?` and then `INSERT OR IGNORE`. The delete is paid on every row, though in a batch the msg_id is almost always new, so in the common case it is a wasted statement.

I want the order reversed: try the insert first and delete only when it collides. `INSERT OR FAIL` overrides the column's REPLACE clause. It neither replaces nor rolls back, so SQLite needs no statement journal for it. When the msg_id is taken, it stops with a constraint error and has written nothing. Only then do I delete the row holding that msg_id and run the insert again. The rows that result match what the delete-then-ignore sequence produced, and a new msg_id costs a single statement. I keep the non-transaction path as it is, because a lone commit gains nothing from this.

To run the insert twice, I split the binding out into a `bindRow` const member. I reuse the same prepared insert for the retry and bind the values again, rather than counting on them staying in place after a run. The driver now skips `sqlite3_clear_bindings` and relies on every parameter being bound again, so binding the full row before each exec is required anyway. I also need two pieces that `DBSql::execInsert` currently does internally. One checks the affected-row count and takes `lastInsertId`, because the first attempt is executed by hand. The other logs a failure the way `exec()` does. I split these into `insertResult` and `logFailure` in DBSql, and `execInsert` becomes `exec` followed by `insertResult`, behaving as before.

Telling a msg_id collision apart from a real failure depends on the error code. I check `lastError().nativeErrorCode()` against "19", SQLITE_CONSTRAINT. I still need to confirm that our driver reports the primary code as that string and not an extended code such as the UNIQUE variant. Otherwise every collision would be logged and returned as a failure. Any other error goes through `logFailure` and returns false without touching existing rows.

Edge cases follow from that check. A constraint error that is not about msg_id would also lead to the delete and the retry. The retry would then fail again and be logged by `execInsert`. `topic` is the NOT NULL column mentioned, but it is bound through `DBSql::text`, which turns a null string into '', so that case probably cannot arise from this code. I still want to keep it in mind. The record id also needs care: `insertResult` only fills `m_id` when it is 0 or less, as before, and only when a row was actually changed.

The existing `chatRowAndReplace` test already runs with and without a transaction and checks that the table ends with two rows. I add a log capture to it and assert that neither "DBChat::insertOrUpdate failed" nor "DBChat::insert failed" appears. This pins down that the expected first failure of the insert is swallowed, not reported, while the column contents the test already compares stay unchanged.